The application object has no notion of a current hint, so controls cannot publish help text for whatever sits under the mouse or is selected. A status line cannot follow it either. We want an application-wide hint that raises an event when it changes, plus a way to split a "short|long" hint into its tip text and its status-line text.

Today the application class holds the title, the main form, the terminated flag and the pending synchronized calls. It has OnException but nothing about hints. The list view and the controls are gaining keyboard, mouse and item-under-point support, so something is about to know which row or control is under the mouse. What is missing is a single place to put that text. A status bar or form then needs one event to watch, and should not have to hook every control. I'll store a hint_ string on TApplication and expose it through a const Hint() accessor and SetHint. SetHint takes the string by value so a caller's temporary can be moved in. It raises a new OnHint notify event, and only when the text actually changes, so repeated mouse moves over the same row don't make the status line flicker.

The "short|long" convention goes in two free functions, GetShortHint and GetLongHint. They are free functions rather than methods because any control's hint text can be split without an application object. The edge cases a test should pin down are these. Without '|', both functions return the whole hint. With '|', the split is at the separator. Empty strings and a bare "|" must come out empty too. OnHint must fire once per real change, never for an identical value, and it must fire when the hint is cleared back to empty.